On the log viewer screen, the log row does not follow the window's height. When the window is made taller or shorter, the row keeps the size it got when first built instead of filling the room the screen now has. Resizing should rebuild the row at the right height, and the other rows should keep their titles.

The grouped-table helper can already rebuild a table's rows on resize. `reloadWhenWidthChanges` puts a watcher object on the table that calls `reloadData` when a resize with a valid old size changes the width. The settings screen uses it because it lays out controls from the row width. The log screen sizes its log row from the view's height, so it needs the same behaviour keyed on height. A second, near-identical watcher would be needless duplication. Instead I make the one watcher take a side, Width or Height, and rename the entry point to `reloadWhenResized`. The settings screen then passes Width explicitly, and the log screen passes Height.

Reloading on height brings out a problem in the log screen's `cellForRowAtIndexPath`. It clears the content view and deletes every subview except the log view. A reused cell's own `textLabel` would be deleted along with the rest, so the titles would be lost. That label has to be spared too. A test should resize to several heights and check three things: the log row's height, that the log view fills the content bounds, and that the rows in section 0 keep their text.